SettingsFile::read and SettingsFile::readWithoutCreating each repeat the same steps once the file is open: read all the bytes, give up if the file reports an error, then decode. The two copies can drift apart over time. They should share one path so that both readers always treat read errors and decoding the same way. Behaviour must not change.

Both readers open the file in their own way. read tries ReadWrite and falls back to ReadOnly. readWithoutCreating uses ReadOnly only. After opening, each calls readAll, checks file.error() against QFileDevice::NoError, returns std::nullopt on failure, and otherwise hands the bytes to decodeSettings. Only the opening differs, so that is the part to keep separate. The tail moves into one helper that takes the already-open QFile by reference. I keep the helper in an anonymous namespace in this file, not as a member of SettingsFile, because it needs no state from the class and nothing outside should call it. A helper that took a path and opened the file itself would not work, since the two open policies are exactly what differ.

The return values stay the same: nullopt when opening fails, nullopt on a read error, and decodeSettings' result otherwise. The helper has to sit before the two member functions that use it. No header change is needed. The existing tests for both readers should still pass, including one where the file is read-only and one where the bytes are malformed, which should give whatever decodeSettings gives.